The main-window GUI test stages an extra scene of progress, row states, a device check and a status line after its colour check, only to save a screenshot file that nothing asserts on. The suite should check what it claims and no more, and stop writing image files as a side effect.

In RowsRepaintAtOnceAndTheRunningFlowCannotBeInterrupted, once doneColour is read from progress bar 2, the lambda sets progress 40 on row 1, marks row 1 active and row 3 failed, calls CheckDevice(1) and ShowStatus. None of that is checked. It only builds the picture that guitest::saveScreenshot later writes as main_dialog_row_states.png. The assertions that matter come after it: closing the window and pumping messages, then clicking kIdQuit, with dialog.model.ended recorded each time. Dropping both the staging and the screenshot leaves the test checking the repaint colour and that a running flow survives a close.

One thing to confirm is that endedByClose and endedByQuitClick still mean the same thing without those calls. The calls look display-only, so the model's running state probably doesn't depend on them. I also need to check whether saveScreenshot is still called anywhere else, or whether the helper becomes dead. The other test files are being trimmed the same way, so this fits that cleanup.